The About box does not open centred. It is placed on the primary screen's centre at construction time, before its labels are sized to their run-time texts in the desktop's font. It should open centred on the main window that owns it, or on its screen if it has no owner. It should follow that window when the window moves between showings, so it never sits off to one side.

Today the TAboutBox constructor moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry once, using rect() at that moment. Anything that resizes the box afterwards leaves it off centre. In TAboutBoxWEX::FormShow the labels get their texts and adjustSize, for example. The position also ignores the owning window and any move made to it after construction. I'll do the placement in showEvent, skipping spontaneous events. It then happens each time the box is shown, at its final size. The target area goes into a virtual CentringArea. The base class returns the available geometry of the dialog's own screen, or of the primary screen if it has none, or an invalid rect. TAboutBoxWEX overrides it to return its parent's window geometry when it has a parent. I'll centre the client rect rather than the frame, because the frame's size isn't known until the desktop has drawn it.

FormShow should also adjustSize productName_, copyright_ and comments_, not only version_, so every text shows whole. Tests should check two things. Each label's full text fits inside the label and inside Panel1. The box centre lies within a pixel of the main window centre over two showings, with the window moved in between. Main windows near the top-left, in the centre, and smaller than the box should all be covered. The size must stay 362×213.